When a database is opened read-only from a main file plus its WAL, queries that build temporary tables or need large sorts may put their scratch files beside the opened files. They should use the system temporary folder instead. Beside the files, they may fail or leave clutter where nothing should be written.

The read-only open through openReadOnly takes the main path and the WAL path and is expected to write nothing, and the test already checks that inserts and checkpoints are refused. The engine may still need scratch space for a TEMP table or an ORDER BY sort. Where that space lands probably depends on the temp-store settings and the temporary directory configured for the connection. If that directory defaults to somewhere near the database, such queries can spill next to the files or fail when that location cannot be written. I want the read-only connection to send all such scratch storage to the system temporary folder. Refusing temp objects outright would break ordinary read queries, so redirecting them is the better fix.

The test should create a TEMP table from a sorted SELECT over person, then confirm that temp.copy holds all 7 rows. That pins down two things: temp objects still work on a read-only connection, and the existing refusals for INSERT and wal_checkpoint(TRUNCATE) keep throwing afterward. It is worth checking whether the test also confirms that no stray file appears next to the main or WAL file.